The startup-data tests carry their own copies of program logic. They have their own way of building the path to a model's initial file, their own clone-file loader with the model-code and map-revision rules, and their own model detection from the class bits and byte 12. Because of this they check the copies rather than what the application does. If the program's detection or header rules change, these tests keep passing against stale logic. The tests should exercise the program's real model detection and header check, and take file loading from shared test support so other image tests use the same rules.

Right now the fixture's `Path()` joins `TOLVANE_BIN_DIR` with the `GI_App_InitialFile` text line for the model. `Load` sizes the image to `layout::kImageSize` and sets up a `cmcIcfFile`. Its map-revision callback accepts revisions below 2. Its header callback rejects a code1 other than 0x4410 with `kModel`, and a code2 other than 0 or 256 with `kExtra`. `DetectedModel` reads the class bits at `layout::kClassBits`, picks an index from bits 2, 7, 1 and 3 in that order, and adds 5 when bit 0x20 of byte 12 is clear. All of this repeats rules the application now exposes through its image-check passes (`CheckModelCodes`, `DetectModelIndex`, `CheckImageHeader`). So the tests compare the startup files against a private reimplementation, not against the code that decides what a loaded image is.

My plan is to delete the private copies and call the real functions. `DetectModelIndex` replaces `DetectedModel` in both tests that compare the detected model with `GetParam()`. Its comment says it reads byte 12 and the class bits without unpacking. Both call sites already compare after the image is unpacked or expanded, so the assertions keep their meaning. The path and loader move into a shared test header as `testimage::StartupFilePath` and `testimage::LoadCloneFile`, which other image tests can include. I prefer this to keeping a local loader that calls `CheckModelCodes` from the callback, because the same load setup would then be copied into each test file. I still need to look at whether the shared loader keeps the revision-below-2 rule and maps rejected codes to the same results. The result values 3 and 4 from `CheckModelCodes` probably correspond to `kModel` and `kExtra`, but I should confirm that.

`ExpectWritableHeader` currently checks the end marker "MORV Inc" at an offset computed from words 274 and 276. I'll add an assertion that `CheckImageHeader(image, true)` returns 0. A packed startup image should then pass the program's strict header check as well as the hand-written marker test. The header check promises never to read outside the image and to reject an out-of-range offset instead, so the extra assertion can only fail cleanly.

The tests should pin down three things. Every model's initial file loads through the shared loader. The strict header check accepts it both as loaded and after packing. The program's own detection returns exactly that model's index, including the form-factor split that adds 5. `Save` and the rest of the fixture stay as they are.